Every Modbus request currently builds a driver address string for each register it touches while the map is searched, even when the value is served from the cache and the text is never used. The search also starts over for every address. A multi-register read should cost little per register, and the text should be built only when a transaction with the controller needs it.

Right now FindMapItem scans kMapRows for each address. On a match it fills MapItem, and that fill includes AddressText, which SetAddressText formats into the string's own buffer. Callers then carry that string around: a request's items are copied into the cache, and LineWorker::Read copies the driver items into a new vector. So each register of each request pays for a string, and for a row search from the start of the table. Moving the text out of MapItem makes the struct plain data that is cheap to copy. The text can be rebuilt on demand from Key, because Key already encodes the table in the high 16 bits and the address in the low 16. That gives a DriverAddressText(item) that finds the row again and formats the text. It returns an empty string for Counter items.

For ranges I want FindMapItems. It keeps the current row and only searches again when the address runs past that row. It stops at the first unmapped address, or at one past 0xFFFF, since first + i is computed in 32 bits. It returns how many items it found, so callers can still raise exception 02 at the right place.

Every user of AddressText has to switch to the new function: the write Transaction, the Probe ReadJob, and probably the cache's ReadJob construction. Tests should check that DriverAddressText gives the same text as before, that range lookup stops across a row boundary or gap, and that it stops at the 65535 limit.